Opening RealAudio from the floating window builds a station command line with an empty URL, then trims the trailing blank. The failure message is also copied word for word from station launch. Both paths should share one quoting rule and one error box, so they cannot drift apart.

Today OpenRealAudioWindow1Click calls PlayerCommandLine(RadioForm->RealAudioLoc, "") and then pop_back()s the blank that separates the program from the URL. It works only because that function always appends exactly one space. The MessageBox text also appears a second time in TRadioForm::LaunchStation. I want to pull the quoting half of PlayerCommandLine into a function that returns just the location. PlayerCommandLine would then wrap it with the URL. The float window can pass that result straight to WinExec, which is clearer than adding a flag or a default argument to PlayerCommandLine.

The error box also moves into one shared function that both callers use when WinExec returns below 32. Both new functions need declarations in the header beside PlayerCommandLine. The quoting rule itself does not change. An empty location is still not quoted, because find returns npos before front() is reached.

A test should check that a spaced, existing, unquoted path gets quoted and that one already in quotes or carrying arguments is left alone. It should also check that PlayerCommandLine still produces the location, one space, then the URL.